The extract command today has no way to leave files that are already in the destination alone. Any file that sits under an entry's name gets replaced, whether it is something the user wants to keep or a link that someone planted there. Users who extract into a folder that already holds work need a tar-style `-k` / `--keep-old-files` option. With it, such files are kept untouched, each kept file is reported, the final summary counts the kept entries, and the exit status stays 0. This should hold with one worker or several.

The `extract` function builds an `engine::ExtractDestination` from the folder, an empty second argument, and the layout. It hands that to an `ExtractionRun` and then prints a summary line. The summary has the archive path, the extracted count, the root path, and an optional ", N skipped" suffix. The command-line parser knows `-C`, `--exclude`, `--flat`, `-v` and the jobs option. Nothing lets the user ask that existing files be kept, so whatever the destination does with a file already standing under the name is what the user gets. The other side of the work gives the destination a `KeepExistingFiles()` switch, an `ExtractOutcome::Kept` result that `RunReporter::EntryDone` complains about, and a kept count on the report. What is left is to wire these into this command.

I add a `keep` flag to `Options`. It is read from a `{"k", "keep-old-files"}` option, whose help text says the entry is not written, the keep is told, and the status stays 0. In `extract` I call `destination.KeepExistingFiles()` right after the destination is built and before the run starts. That way every worker sees the same policy. I could have made it a constructor argument next to the layout, but the setter leaves the constructor alone and reads plainly at the call site. Kept entries must not count as failures. The return expression checks only `allMatched`, `skipped == 0` and the run end, and a kept entry is not skipped, so the status stays 0 without touching it.

The completion line gets another placeholder. It goes between the root path and the skipped suffix, so the order reads "N extracted to DIR, K kept, S skipped". The kept part shows only when `report.kept` is non-zero, which keeps the line unchanged when nothing was kept. The per-file message comes from the reporter, which clears the progress bar first. The "stopped after" message still counts `extracted + skipped` and does not add kept entries. I leave that as it is for now, but it probably deserves a second look.

The test should create a plain user file and a symlink under two entry names in a fresh destination. It should run `extract -k` with `-j 1` and with `-j 2`, and then check four things: status 0, a "kept" complaint on stderr, a summary reading "0 entries extracted to DIR, 2 kept", and the user's file content unchanged. It should also check that the link's target was never created.